The merge tests and the split plan tests each declare their own private file-system fake that copies only a few bytes per call, so a copy reports progress several times within one piece. The two fakes are the same apart from the chunk size. We want a single shared fake with the chunk size as a parameter, so the test helpers stop drifting apart.

The merge test file defines a local ChunkyFileSystem that derives from FakeFileSystem, inherits its constructor and caps every transfer at 2 bytes. The split plan test file has a near-identical class that caps at 100 bytes. Each copy hard-codes its limit. Any change to the fake's transfer signature would have to be made twice, and a third test file would likely copy the class again. The natural home is the shared fake file-system header, alongside FakeFileSystem in the tessark::test namespace.

I'm giving the class a constructor that takes the separator and a chunk size. Its transfer override forwards to FakeFileSystem::transfer with std::min(count, chunk_). The header then needs <algorithm>. Both the count and chunk_ are std::int64_t, so std::min no longer needs an explicit template argument. In this file I delete the local class and build test::ChunkyFileSystem(u'/', 2) in both MergeStop and MergeRun. That keeps the 2-byte behaviour, so the stop moments 0 through 4 still land inside pieces. The split tests should presumably pass 100 to keep their behaviour, but that file still needs a check. The existing tests are enough to pin this down: MergeStop must still leave the old output with no stray file at every moment, and MergeRun must still produce the bytes in order.